While a library search lets the window keep answering, whatever the user types meanwhile is dropped: keys reach no window, so letters typed into a box vanish. A library command should still be refused with a word during the search, but typing should reach the box it is typed into, in order, and not be lost.

Today, when a library search turns the message loop so the window can answer, user input is held back. The test for this case expects the box to still read "Title number 7" after the turn, so a key typed during the search never arrives. The refusal of a library command, the status word "The library is still being searched. Try again when the search has finished.", is the part worth keeping. Losing keystrokes is just a side effect of shutting out all user input, which is probably how the turn works now. I want the guard to sit on commands and on anything that would change what the search walks, and not on input as a whole. Blocking everything would be simpler, but it costs the user their typing.

Edge cases: keys must land in order and in the focused box. Return in a filter box must not start a second search while one runs. Commands must still be refused. The test should pin the box reading "Title number 7x", exactly one turn, the refusal text, 1000 songs still loaded, and the library file unchanged. The title and comment should be renamed to match.